Keldwick's user-facing text still assumes a Mac. Notices say "Your Mac is low on space" and tell users to right-click in Finder, but the app now runs on other systems. The wording should be platform-neutral ("your computer", "the file manager") so it makes sense to every user.

The stall and ask-first notices are built in `stallOutcome` and `askFirstNotice`, and their titles say "Your Mac is still low on space" and "Your Mac is low on space". The "nothing-to-move" body tells people to right-click in Finder. The same Mac wording runs through the settings screens and the moved-files menus: "Bring Back to Mac", "Show in Finder", Xcode simulators, iCloud. These screens no longer belong to one platform, so I am replacing the wording with neutral phrases and leaving the logic, targets and notice kinds as they are. Keeping per-platform strings would double every message for no benefit.

This test file compares exact strings, so its expectations in `StallNoticesOncePerKindADay` have to move in step with the code. That covers the nothing-to-move body, the empty-managed-folders title, and the ask-first title. Tests for the other screens, such as the moved-list labels and the row-menu matrix, need the same updates so every user-visible string stays pinned.